The TOWNodePool test that checks nodes freed on an ended thread get reused elsewhere is fragile. It reallocates on the test's main thread, which may already hold nodes cached by earlier tests in the same process, so it can fail for reasons unrelated to the behaviour under test. The test should give the same result however tests are ordered.

Right now a helper thread allocates Count nodes of NodeBytes, frees them, and ends, which should hand them to the shared lists. Then the main thread allocates Count nodes and expects exactly the freed set back. The weak point is the main thread. Gtest runs every test on it, so its thread-local cache probably already holds nodes from earlier tests. Allocate serves those first, and the set comparison then fails whenever another test ran before this one. I can't reliably drain the main thread's cache from here, and I don't want the test to depend on internal pool state.

Instead I'll wrap "spawn a thread, allocate Count, free them all, join" in one lambda and call it twice. The second thread starts with an empty local cache, so it has to take from the shared lists. Its nodes should be the ones the first thread just returned, because those went in last. That relies on the shared lists handing back the most recent returns first, which is worth checking in the pool itself. It doesn't matter if the first thread draws on leftovers from other tests, since I only compare the two sets. The explicit cleanup goes away because the second thread frees every node it allocated before it ends.